The chunk pool in the text control allocates a new block of records only once the current block is exhausted, which stalls whoever happens to take the first record of that block. I want the pool to prepare the next block ahead of time, while the current one is still filling, so that taking a chunk stays cheap and predictable. Records must still be named by index and handed out in the same order.

Today xirr_textctrl_take_chunk hands out records by index, and a block of 1 << XIRR_TEXTCTRL_CHUNK_BLOCK_BITS records is allocated only when the previous block runs out. The caller that crosses a block boundary pays for the allocation inline. My plan is to have the pool create block N+1 in advance while block N is in use. Most of that work is in the pool code. The requirement that xirr_textctrl_chunk_at(0) returns nullptr before anything is taken, and that indices stay stable and are reused in order, stays in place.

The existing test takes 2^BITS + 100 records, which only reaches a second block. With read-ahead, that second block already exists before the boundary is crossed, so the test would no longer exercise the path that makes a block ahead while another one is filling. Taking 2 * 2^BITS + 100 records goes into a third block. That third block has to be made ahead while the second is still filling, so the test covers the case where the pre-made block is itself in use while the next one is being prepared. The rest of the test, which checks that records are named by index and reused in order, should hold unchanged across all three blocks.